Choosing the transfer syntaxes to propose for a C-STORE today means loading the whole file, pixel data included, just to judge whether conversion is possible. The pixel data conversion check should be able to judge a file from its header alone, without the pixel bytes in memory, so that proposing contexts stays cheap for large images.

Today CheckPixelConversion takes the Pixel Data TagRecord and, for native sources, NativeLengthFits compares the declared length against the total and also requires that ValueBytes(pixelData).size() be at least the native total size. A record built from the header alone has no value bytes, so it would always fail with kPixelDataLength. The header reader is being extended to hand back the Pixel Data element's header only when it has no value or the file holds its declared length, allowing one byte short at the very end of the file. The store SCU then wants to decide sendable syntaxes from that header.

I'll add an overload taking heldBytes, the number of value bytes the file holds. The existing signature forwards ValueBytes(pixelData).size(), so current callers behave the same. NativeLengthFits then compares heldBytes against the total. The length checks stay the same: exact or one pad byte. The encapsulated branch doesn't use held bytes. ReachableTransferSyntaxes and SendableSyntaxes need header-based overloads that pass the count through. Tests should check that a header-only record matches the full record's status, and that a short heldBytes still yields kPixelDataLength.